When issued invoices are sent to the tax agency's SII, the VAT and surcharge for each rate are recalculated line by line from base times percentage, rounded to the cent. These figures do not always match what the printed invoice shows. This is most visible on tickets, whose VAT is worked out from the total, where the reported quotas can differ by a cent from the invoice total. The SII record should carry exactly the quotas the invoice printed, so that they add up to its total. Received invoices should follow the same document rule as the rest of the program.

Today `enviaEmitidas` builds each SII record by looping over the six VAT slots of the row, skipping zero bases. For each remaining slot it computes the quota as `(base * iva / 100).round(2)`, and the surcharge the same way when `tptsre` is non-zero. `enviaRecibidas` repeats that arithmetic for the VAT of received invoices. The row only carries `tptsre` from the header; the header's VAT total `tptsiva` is never selected from `faccli`.

The trouble is that this rounding is not how the invoice was formed. The other places that compute quotas, such as the base manager's `recalc`, the A3 export and the accounting `cuota`, now go through the shared helpers `CUOTASNETO` and `CUOTASIVAINCLUIDO`. Their comments say a ticket's VAT comes from its total, and the first VAT line absorbs the difference on the printed invoice. A per-slot independent rounding can therefore drift from the header totals, so base plus VAT plus surcharge in the SII record no longer equals the invoice total. For an issued invoice the authoritative figures are what is stored in the header.

So I want the issued-invoice quotas to come from the header-aware rule. I'll select `tptsiva` alongside `tptsre` and keep it on `TFilaEmitidaSII`. I'll give the row a method that packs the six `(base, iva, re)` triples into `TSlotBase` slots and asks `CUOTASCABECERA` for them with both header totals. That probably yields per-slot quotas squared against those totals. Doing this in the row, rather than inline in the sender, keeps one place that knows how the printed quotas are derived. It also means a test can call it directly. I could reuse `CUOTASNETO` per slot, but that would only reproduce today's independent rounding under another name and lose the squaring. For received invoices I have no printed VAT header to square against in this row, so there I'll just replace the hand-written formula with `CUOTASNETO(base, iva, 0).cuotaIva`. That at least shares the document rule.

Edge cases: zero-base slots must still be skipped when sending, but they stay in the array passed to `CUOTASCABECERA` so the slot indices line up. The surcharge must still be zero whenever `tptsre` is zero, even if the helper returns something for `cuotaRe`, so I keep that guard at the call site. The loop index becomes `size_t` to index the `std::array` cleanly. The header file needs `TImportesDoc.h` and the new field and method declared, and the `SEL_EMITIDAS` column list must gain `tptsiva` in the right place so `D(q, i, "tptsiva")` finds it.

A test should pin down an issued invoice, ideally a ticket, with more than one VAT rate, where independent per-slot rounding misses the stored `tptsiva` by a cent. The quotas in the SII record should sum to `tptsiva`, and base plus quotas should sum to the invoice total. A second check should cover an invoice with a surcharge, and confirm that an invoice with zero `tptsre` reports no surcharge.